The drawing's mark layer stamps dot and label masks into rows of 64-bit words and then copies them onto the image. Nothing checks that this word-shifting gives exactly what painting each mask pixel by pixel would give. That matters at word boundaries, for labels wider than one word, and at and beyond every edge of the image. When many points fall on the same pixel, each dot is stamped again although it adds nothing. I want a test that holds the layer to the plain pixel-by-pixel result, and I want repeated dots on the same pixel skipped cheaply.

Today `CapaMarcas::marcar` takes the point as a `QPointF`. It rejects it if either coordinate is not within `LEJOS`, floors it to an anchor pixel, adds the mask's `izquierda`/`arriba` offsets, clips against `ancho_`/`alto_` and ORs the rows into `bits_`. `marcarPunto` calls it unconditionally, so a run of plotted points that land on one pixel ORs the same dot mask again and again. Because OR is idempotent, dropping a repeat is exact. It costs nothing visible and saves the shifting work in dense drawings.

So I'll pull the "is it near enough, and which pixel is it" step out into a static `pixelDe` that returns an optional `QPoint`. `marcar` then takes that pixel. `marcarPunto` compares the pixel with a remembered `ultimoPunto_` and returns early on a match. I only remember the last dot rather than keeping a set of all stamped pixels. Consecutive coincidence is the common case for a traced plan, and a set would cost more than the stamping it saves. A label stamped in between doesn't need to clear the memory, since the dot's bits are still there. `preparar` clears the buffer, so it must also reset `ultimoPunto_`. Otherwise the first dot of a new frame could be skipped when it repeats the last dot of the previous frame. A point far outside gives no pixel and leaves the memory alone. `marcarTexto` goes through `pixelDe` too, so both kinds of mark share one anchor rule.

The test is where the real confidence comes from. Beside the existing helpers in this test file, I'll write a reference painter that walks every bit of a `MascaraBits` using `palabrasPorFila`, `izquierda` and `arriba`, and sets `NEGRO` pixels that fall inside the image. Then I'll check three masks against it: a dot from `mascaraPunto(5)`, a short number, and "P-12345678901", which is wide enough to need more than one word per row. To be sure that last case really spans words, I'll assert that `palabrasPorFila > 1` exactly when the text has more than 8 characters.

The anchors have to exercise the shifts. I'll put them at 0, just before and on the 64 boundary at 63 and 64, near the right and bottom edges of a 130×40 layer, and partly off the left or top. One anchor will sit on the last column at (129, 0), and another at (-20, -20). Each point gets a fractional offset of (0.75, 0.25), which pins down that the anchor is the floored pixel and not a rounded one. All the anchors differ from one another, so the dot case stays a straight comparison and isn't affected by the new skip.

After `volcar` onto a `FONDO` image, the result must equal the reference image. It must contain some black, so an all-clipped run can't pass trivially. The layer must also report `vacia()` afterwards, which probably means `volcar` clears it. I'll add the layer's header to the test's includes.